The tmux-driven test harness cannot change a session's window size or read back the pane's size. So there is no way to test how a full-screen program behaves when its terminal shrinks below the size it needs and then grows back. Tests need to resize the window mid-run and check the result.

The tmuxsession helper already starts a session on its own socket (-L with name_), sends keys, captures the pane and waits for text or exit. Nothing in it changes the window's dimensions, though. A test of a program that must redraw after SIGWINCH, and show a notice while the window is too small, needs that. I'll add a resize(cols, rows) that runs tmux resize-window -x/-y against the session and calls fail on a nonzero exit. That way a broken resize stops the test rather than leaving it waiting for text that never comes.

I'll also add a const size() that reads #{pane_width}x#{pane_height} through display-message -p and trims trailing newlines, so a test can confirm the pane really took the new size before it looks at the screen. The size string is probably only used for comparison. resize-window is the direct tool, where resizing a client would be tied to attachment. The resize test should step through several smaller sizes, check that the notice appears and that keys still act, and then restore the full size and compare the redrawn screen.